Soft-edged circle rendering, in both the integer and the float variants, is slower than it should be. The per-row span computation is not reliably inlined into the row walks, so each row pays for a call that the hard-edged circle path avoids. The soft circle walks should run at least as efficiently as the round shape's.

SoftRing::row computes, for each row offset fy, whether the row touches the ring at all (fy² against anyCover) and then the column walk and interior run, using a square root. SoftCircleShape and SoftCircleFloatShape each forward row to ring.row. These are tiny per-row functions called from the inner walks, and there are two layers of forwarding. The compiler is free to leave them out of line, and then every row pays a call plus the loss of hoisting and register reuse across the loop. The existing comment already says this row mirrors roundRow, and roundRow is probably forced inline, so I want to treat these the same way.

The change is to mark SoftRing::row and both shapes' row wrappers with gnu::always_inline. Using an attribute rather than just the inline keyword matters, because inline is only a hint and the member functions are already implicitly inline. I mark the wrappers as well as the ring, since inlining only the inner function would still leave the outer call in place. Behaviour does not change, so the existing rendering tests should still pass with identical output. A benchmark of the soft circle fills is the thing to watch. The attribute is GCC/Clang syntax, so I should confirm that the other supported compilers already accept it, as roundRow presumably does.